The save dialog can offer only one file type. Statistics are now to be exported either as an Excel workbook or as CSV, so one dialog should offer both. The caller needs the path and also which type it should write. The type should follow the ending the user typed. If there is no known ending, the type picked in the dialog decides, and its suffix is added. Replacing an existing file must still be asked once. Scripted tests must still answer the dialog and see what it offered. Existing single-type callers should keep working unchanged.

Today `saveFileName` takes one filter and one suffix. Under a test script it records a SaveFile entry with that filter and takes the next scripted name. Otherwise it runs a `QFileDialog` with that filter and sets the default suffix. A returned name that already ends in ".suffix" counts as one Qt has already asked about replacing. A missing ending is then added, and a replacement prompt is shown only if the file exists and the question has not yet been asked. All of this assumes a single type, so an export with a workbook/CSV choice cannot use it.

I'll write a `saveFileAs` that takes a list of `FileType` (filter plus suffix) and returns a `SavePlace` (path plus type index). `saveFileName` becomes a one-element call returning only the path. I considered adding a second suffix parameter to `saveFileName`, or asking for the format in a separate question before the dialog. Both are clumsier than letting the dialog's own filter list carry the choice, and the wrapper keeps every existing caller as it is. The `DialogScript` friend declaration has to move from `saveFileName` to `saveFileAs`, since that is now the function touching `shown_`, `fileNames_` and `takeAnswer`.

The real dialog needs care. `setDefaultSuffix` is fixed once, so if the user switches to the second filter, Qt would still append the first suffix. It would also ask about replacing the wrong name. I'll connect `filterSelected` and reset the default suffix to the matching type's suffix. After acceptance, the chosen type is the index of `selectedNameFilter()` among the filters, clamped to 0 if the filter is somehow not found.

The type itself is decided by the name first. `typeByName` checks, case-insensitively, whether the path ends in any offered suffix. A name ending in ".csv" is therefore CSV even if the workbook filter was selected. Only when no suffix matches do I fall back to the chosen filter and append its ending. The replace question counts as already asked only when the path Qt returned ends in a known suffix. When I add an ending myself, the file is checked and asked about here. Under a script there is no filter choice, so the first type applies. The SaveFile entry records all filters joined with ";;", which is Qt's own form, so tests can check what was offered.

For edge cases: a cancelled dialog or an exhausted script returns an empty path with type -1. An empty types list would index out of range when appending an ending, so callers must offer at least one type. `types.value(0)` only protects the default suffix. If one offered suffix were itself the ending of another, the first match in list order would win. That is worth keeping in mind but does not arise for xlsx and csv.

Tests should pin down the following. A scripted name without an ending gets the first type's suffix and type 0. A name ending in an upper-case ".CSV" selects the CSV type unchanged. An existing target produces a ReplaceFile entry and honours a "no" answer. A cancelled dialog yields an empty path and -1. The recorded filter text is the ";;"-joined list. `saveFileName` still returns the same paths it did before.